The headers and sources indent with two spaces, while the wanted style is four spaces per level, with long lines wrapped to fit the column limit. Mixed or nonconforming indentation makes reviews noisy and the files harder to read. This header, declaring TrianglePlan and CTriangles, should follow the same four-space convention as the rest of the codebase, with no change in behaviour.

Right now this header indents the TrianglePlan fields and the CTriangles members at two spaces. That covers the Bloc constant, the constructors and deleted copy operations, Vider, Agrandir, Ajouter, the public Triangles, Nombre and Capacite fields, and the private CapaciteBloc. Other files get the same reformatting together with this one, such as the dxfList template and the control source. The access specifiers public and private already sit at column zero, so they stay where they are. Only the member lines move to four spaces. The comment on Agrandir moves along with its declaration.

This is purely cosmetic. I will not rename anything, reorder members or touch the static_assert on sizeof(TrianglePlan) being 24, because layout and ABI must not change. Running the project's formatter keeps this file in line with the others, and doing it by hand would risk drift. To verify, it is enough that the build still succeeds and the existing tests pass unchanged. No new test is needed, since no behaviour changes.